On the headless backend, a worker's call or posted work made while the window is running its destroy handler still runs beside that handler. A real window thread busy ending would take none of it. The headless backend should match: such work never runs during the end, and a worker's call waits for the close and then fails. Without this, tests pass headless that would behave differently on a real backend.

Today the headless backend says it runs calls directly, so CallGate::call takes the direct lock, checks closing(), and runs the function on the worker's own thread. During destroySequence the gate has not closed yet, so the worker's call runs concurrently with OnDestroy. post likewise runs queued work at once whenever the worker can get the lock. A real backend's window thread is busy in its end handlers and would take none of this. I will mark the end under lock() with an ending_ flag. An end() helper sets it before destroySequence, and destroy() and both runModal exits, the normal one and the one for a throwing script, all go through it.

I give the backend a takesWorkerCalls() query that any thread may call. It returns true on the window thread or before the end, so the window thread's own calls during OnDestroy still run. CallGate then waits on closing_ outside the direct lock and returns false. post skips runPosted while ending. The headless destroy test and a conformance test should both confirm that work called or posted during the end never runs and that the call fails.